When the menu bar or tray presence is on but no item is actually showing, because there is no tray or its host has gone away, closing the last window or asking to quit leaves the app running invisibly. Nothing remains on screen to reopen it. In that state the process should end, just as it does with the presence off. Once the item is back, closing the window should send it to the item again.

Today the delegate decides whether closing the last window ends the process, and whether a quit request is accepted, from the presence setting alone. The existing test covers the case where the presence is off and the process exits. With the presence on, a tray that disappears (the item's `cambiaPresenza(false)`) still counts as a place to come back from, so the app lingers with no window and no icon. The item now tracks whether it is actually shown, and the window manager exposes `voceMostrata()`. The decision should probably use that instead of the setting, so a missing item is treated like presence off.

The test pins down both directions. With the item gone, `richiestaUscita()` returns true and closing the main window increments the termination count. After the item returns, closing the window does not terminate, and a quit request with the window open is refused again. This sits alongside the separate path where the window reopens after a 10 s absence.